The story-cut coordinator tests define their own in-process fake of the story-cut client inside the test file. Other tests need the same recording fake too. It should become shared, so those tests can reuse it instead of each keeping its own copy that drifts apart.

In the coordinator test file, FakeStoryCutClient sits in an anonymous namespace. It is a final subclass of StoryCutClient that takes a std::function answer, records every StoryCutInput passed to proposeStoryCut into an inputs vector, and returns answer(input). Because it is file-local, no other test translation unit can use it. Copying it would leave two fakes that can silently diverge. I will move it into a shared test header, FakeStoryCutClient.h, next to StoryCutFixture.h, and include that header here.

The class has to leave the anonymous namespace, or each includer gets its own internal copy. It probably belongs in morvane::test. Its behaviour must stay exactly the same: it records inputs in call order and passes through the answer. The new header needs its own includes for std::function and std::vector. No assertions change, so the existing coordinator tests building and passing unchanged is the check that the extraction is faithful.